Large title lists are slow to build: the lookup list, the report reader and the list of titles for deletion. For every row, the due date and other date columns are read as a generic QVariant, turned into a string and handed to Qt's general ISO date parser. The optional whole-number columns (carteira, forma de entrega, opção de vencimento) also pass through text conversion and trimming. Each row then formats dates with a pattern string. Reading these columns should be cheaper, with exactly the same dates, the same invalid dates and the same "empty" results as today.

Right now the per-row readers in this file go through generic paths. A date comes from dados::data(q.valor(col)). That builds a QVariant, converts it to a QString, takes the first ten characters and calls QDate::fromString with Qt::ISODate. The local helper inteiroOpcional checks c.nulo, then builds the column text and trims it, and only then reads c.inteiro. For a column that actually holds an integer, that is a text conversion for nothing. ConsultaTitulosLista also copies each LinhaConsulta into the list with operator<<. All of these run once per row, so large lookups and reports pay for them many times.

I want the Comando to read these columns itself, straight from the SQLite statement. Comando::data should take the column's UTF-8 bytes. For the stored form "yyyy-MM-dd" it builds the QDate directly, and it falls back to the old fromString path for any other text. That way odd inputs (a time after the date, single-digit months, slashes) behave as before. Comando::inteiroOpcional should look at sqlite3_column_type. NULL gives nullopt, INTEGER or FLOAT read the number at once, and only text or a blob is trimmed and checked for blank. The file's inteiroOpcional helper then just narrows that result to int. I'd rather put this in Comando than add a faster parser inside this file. The same fast path can then serve dados::data for QVariant callers too, so both routes give the same date by construction.

Edge cases to respect: a date that doesn't exist, like 2027-02-29, must still come out invalid. QDate's constructor handles that, so the fast path needs no extra check. NULL, empty and blank texts must give an invalid date and nullopt. A real such as 2.0 must still read as 2. Zero must stay a value, not nullopt. FormataData is the other per-row cost. It can build the ten characters of dd/MM/yyyy directly for years 1 to 9999 and fall back to toString outside that range. LinhaConsulta should be declared relocatable, and rows should be appended with std::move so the list grows cheaply. Comando's header needs QDate and <optional>.

Tests should store each awkward value in one column and read it both ways, through Comando::data and through dados::data(valor()), expecting equal dates. They should also check inteiroOpcional's presence and value for NULL, blank, " 12", 0, 7 and 2.0. FormataData needs checks for zero padding, a year below 1000 such as 999, and an invalid date returning an empty string.